Environment takes the whole shared run context, even though it needs only the run state, the log, the UI, the OS access and the KwLib helpers. That hides what it really depends on and makes it hard to build or test alone. It should receive just those five things directly.

Today Environment holds one reference, a Context, and its checks (Windows version, processor and system width, installer, PowerShell, .NET 3.5 SP1) reach everything through it. The same change is happening across the other classes: SqlServerInstallation, NewDatabase, InstallDatabase and DatabaseCatalogue each stop taking Context and take only the pieces they use. Environment should match. I'll forward-declare RunState as a struct and Log, Ui, Os and KwLib as classes, and replace the single member with five references. I'm giving it no Operator, SqlHelpers or Progress, since it doesn't appear to need them.

I'm keeping the constructor's argument order the same as the sibling classes: state, log, ui, then the rest. The .cpp file has to change every ctx_.x into the matching member, the way NewDatabase's ctx_.log became log_. The composition root has to construct Environment with the five objects, and SqlServerInstallation still takes an Environment&. A test should build an Environment from stub Os and KwLib objects and check what kwGetWindowsVersion and isWindows return. For example, it should get 0 for an unrecognised Windows version.